The main window and its companions still use names that say nothing: TForm1, TSaving, PImg, DirectoryListBox1, FileListBox1DblClick, and a "Rotate" button that is captioned "Turn" (and the reverse). Anyone reading the viewer or its tests has to look up what each name means. The code should use descriptive names for the windows, controls and the show-a-file entry point. The test fixture and its progress watcher should follow, so the tests still drive the same controls and check the same behaviour. Nothing the user sees should change.

The viewer test fixture reaches straight into the main window. It creates the program, takes program->form1(), and then uses public members of TForm1 directly. The folder list is DirectoryListBox1, the list view is FileList, and the picture area is PImg. The fixture shows a file by setting currentFileName and calling FileListBox1DblClick(form). ProgressWatch holds a TSaving* and, when that window is shown, records whether SaveAs, Flip, Rotate, Turn, ZoomIn, grey and FileListBox1 are disabled. All of these names are opaque. Rotate and Turn are the worst: their captions are swapped relative to their names.

The main window header is being reworked. TForm1 becomes MainWindow and the secondary windows become EnlargedView, ReducedView, AboutBox and ProgressWindow. The controls stop being loose public members and are gathered into one ui_ struct, which other code reaches through parts(). The dispatch that shows a file is now called showCurrentFile, and the picture area is pictureView. The program's accessor becomes mainWindow(). Once those land, the fixture no longer compiles, so it has to move with them.

I am going through parts() rather than keeping forwarding members on the window. The header now deliberately keeps its interface small and groups the widgets in one place, and the tests should use that same single door. Some names stay the same inside the struct: FileList, SaveAs, Flip, ZoomIn, grey, plus SaveProgress on the progress window. Others change: folderList, fileListBox, pictureView, and the two turn and rotate buttons.

The turn and rotate pair needs care. The old Rotate was captioned "Turn" and the old Turn was captioned "Rotate". The new names probably follow the captions, so Rotate maps to turnButton and Turn to rotateButton. That swap must not drop a button or check one twice. The commandsOff expression has to keep covering both buttons, along with SaveAs, Flip and ZoomIn.

In ProgressWatch I am renaming the saving_ member to progressWindow_ to match its type. It still installs its event filter on the window it is given and reads the window title and the progress bar's maximum on the Show event. The show() helper still passes form as the sender argument, now to showCurrentFile. The constructor keeps the widget object names ("Form1", "DirectoryListBox1", "FileListBox1", "FileList"). Anything that finds widgets by object name should keep working, though I still need to check whether any test does that. The comment on expectedPicture should say pictureView instead of PImg so it stays true.

The other test files, such as the command tests that check zoomSteps, pictureShown and the zoom margin, need the same mechanical switch to parts(). Every assertion should keep its meaning: nine zoom-ins then ZoomIn disabled, margin 90 and then 80 after one zoom-out, and the progress window showing with the commands and the hidden list box disabled. No expected value should change. If any test needs a different number or outcome after this, the rename has altered behaviour and that is a bug, not something to update the test for.